Alt-key accelerators on the main window act late and by a stale caption. Alt+G, Alt+R, Alt+M and Alt+C only press their button some time after the key, so digits typed right after a mode switch can be lost or handled in the old mode. A letter can act by a caption the button no longer shows. Alt with a digit or any other character can type into the card field. Accelerators should act immediately, by the current caption. Every other Alt+key should change nothing. Focus should stay in the card field, so an operator can type without pausing.

Today the mode test's Accelerators case types a card number, presses Alt+G, Alt+R, Alt+M and Alt+C, and after each one waits with QTRY_COMPARE for the label, the mode, the focus or CardCounted to catch up. That waiting is the problem. Qt clicks an accelerator's button through its shortcut map with an animated click, some 100 ms after the key. It matches by the letter the caption had when the shortcut was registered. An edit holding the focus also takes the character of any Alt+key that is not a shortcut. So a sequence typed without pauses, such as Alt+M followed at once by 7, runs the digit before the mode has changed. The mode button's caption changes with the mode, and the C in Alt+C only makes sense in business mode, so a stale mnemonic can act where it should not.

The fix belongs in the form, not in the main window's handlers. The form answers Qt's ShortcutOverride query itself for every Alt+key that names an accelerator or would type a character, which keeps the shortcut map out. It finds a visible, enabled direct-child button whose current caption carries that mnemonic and clicks it on the key press that follows. It also swallows any other Alt+key that would type a character. It watches its children through an event filter, because keys reach the focused edit first. I could instead keep Qt's shortcuts and make each click non-animated. That would still leave the registered letter stale after a caption change, and it would still let Alt+5 into the edit. The form-level change gets its own table test elsewhere, and the number dialog gets one showing that it has no accelerator at all.

Here I replace the waiting test with a table, one row per sequence. The row's string is parsed token by token: "alt+x" becomes a key with AltModifier, using the uppercased character as the Qt::Key, and anything else is typed. Each row starts fresh by resetting form and dialog and calling start(). A row that begins in business mode clicks btnMode first. After the keys I check edtNum, edtNum2, Mode, the lblSumCount tally, that the focus is still edtNum, and that no message box or error appeared. The checks are plain EXPECT_EQ with no retry, since acting before the next key is the point.

The edge cases pin down the behaviour. In family mode, Alt+C and Alt+5 leave "12345" untouched. Alt+M empties the field and switches to business mode. Alt+G then Alt+R counts the card and resets the count. After Alt+M, a 7 typed at once lands in business mode, and a following Alt+G, which is family mode's letter, does nothing. Alt+C then 2 clears the field and counts the next card. Starting in business mode, Alt+5 changes nothing and Alt+C clears "72". Alt+M followed by Alt+C must not clear in family mode, because the C belongs to a caption no longer shown.

The test needs sstream for the key parser. I should probably confirm that start(), messages and errors in the test support behave well when called repeatedly within one test.